The serve command is easy to tie up. A client that opens connections and then sends headers or a body very slowly, or sends nothing at all, holds a server thread. Once the threads are busy, other clients wait in a queue. A stream client that stops reading is only noticed when a send finally times out. Nothing caps how many connections one address may hold.

Other rough edges:
- If the port is taken, the error is a bare socket message.
- A browser that opens the page without the token gets raw JSON.
- The browser's favicon request fails.
- HEAD is refused.
- Every settings request reads every setting from the camera again.

Today `Start()` builds a Poco `HTTPServer` over a `ServerSocket` bound with address reuse. Its pool holds maxStreams plus spareThreads threads and its queue holds 64 connections. The only timing is `HTTPServerParams::setTimeout` of 10 s plus keep-alive settings. That timeout applies to each receive, so a client that trickles a byte now and then never trips it. While such a client holds a thread, new connections sit in the queue. Streams are dropped only on a `TimeoutException` or an EAGAIN from a send cut by the socket's send timeout. `ReadSettings` and `WriteSetting` go through `hub.WithCamera`; `ReadSettings` reads every setting from the device on each request, and a write reads the value back. `Stop()` calls `stopAll(true)`.

The fix I want is a watchdog that knows what phase each connection is in:
- waiting for headers (which also covers the gap between requests),
- reading a body,
- being answered,
- streaming.

It cuts a connection that overruns the limit for its phase. The handler marks the phases with `HeadersRead`, `BodyRead` after `ReadBody` succeeds, `Answered` at the end of `handleRequest`, and `StreamStarted` once the WebSocket is up. To do that I need to own connection creation, so I use a plain `TCPServer`. The guard wraps the HTTP connection factory and adds a connection filter. The filter refuses connections over `maxConnections` or `maxPerAddress` as they arrive. The pool gets at least as many threads as the connection cap, so an admitted connection never waits in a queue. Tuning Poco's timeouts or raising the queue size would not help, because neither bounds the total time a phase may take.

Streams need a proof that the client is reading, not only that a send eventually failed. `RunStream` will send a ping every quarter of `sendTimeout`, with a floor of 10 ms. Each pong calls `StreamHeard`. The wait on `hub.WaitForChange` ends no later than the next ping is due. A client that answers no ping for `sendTimeout` is cut by the watchdog, even while a send to it is stuck. `clientsDropped` then counts both stalls and watchdog cuts. The test WebSocket client must answer pings and skip them as messages, as browsers do.

There are edge cases in body handling. A body cut short by the watchdog is never acted on. A body shorter than its Content-Length gets a 400 and closes the connection, instead of running a request built from half a body.

HEAD is served like GET for the page's files and for GET API routes, but not for the stream route. A 405 will carry an Allow header. `/favicon.ico` needs no token and returns a cached icon. A browser GET or HEAD for a page path without a valid token, sending `Accept: text/html`, gets a 401 HTML page that asks for the token, with a strict CSP and no referrer. Programs keep getting the JSON error.

Settings move into a cache that reads when the camera opens and re-measures every `measureEvery`. Writes go through the cache so the stored value comes back. This changes what a test sees on the device. The bad-input test must first read settings once, with a long `measureEvery`, before it clears the camera's requests.

Binding should be exclusive, so that a port another program holds with SO_REUSEADDR is reported. If the error is address-in-use, I remember that for `addressInUse()` and print that the port is in use by another program, with a pointer to `--listen`. IPv6 addresses get brackets in that message. A process test should check exit status 4 and that text for both 127.0.0.1 and 0.0.0.0, and that "Serving" is never printed. `Stop()` now stops the server, makes the guard cut every connection, and then joins the pool. Stats gain counts of open, refused and cut connections, and the options gain the new limits.